On Windows, kelvap refuses --dry-run (and --undo --dry-run) with "not available on this platform yet". The cause is that the in-memory overlay only understands POSIX paths. Previews should work on Windows as they do elsewhere: with drive letters, shares, both slash kinds and any letter case. Then users there can see what a run would do before it touches their files.

Today the preview runs over MemoryFileSystem, which normalises paths against a cwd of "/". It keeps names in plain string maps and sets, so it cannot serve Windows paths. The run therefore refuses --dry-run there with exit code 2, and the tests skip or guard the preview on Windows. The fix belongs in the overlay: it should take a path style, Windows with drives, UNC shares, "/" and "\\" both as separators, and case-insensitive lookup. Its maps and sets should be ordered by a style-aware comparison. Names should be reported in the case they were first given, and the current directory should come from the style rather than a literal "/". Refusing forever or rewriting paths in the callers would leave the real problem in place.

With that done, the refusal test goes away. The Preview fixture, the JSON report tests, the undo preview and the import preview should now run everywhere. The overlay's own test should pin down case-insensitive lookup, mkdir of an existing directory named in another case, rename conflicts reported as EEXIST, and changes and snapshots listed in the stored case. Whether the refusal code in the run itself still needs removing is worth a look.